The import benchmarks each carry their own copy of the same scaffolding. That copy makes a temporary directory, writes the generated file into it, and records its size. Each also has its own page-cache baseline benchmark, and some have a hand-rolled file-size helper built on open and lseek. The copies have to be kept in step by hand, and any fix to one has to be made in all of them. I want every benchmark to share one setup for its benchmark file and its page-cache read baseline. The per-format file stays generated exactly as today, and the benchmark results stay unchanged.

Today this RPC benchmark defines a local BenchFile struct. It holds a testsupport::TempDir, a path of "bench.rsp" inside it, and a byte count. Its constructor builds an RpcSpec of kChannels channels, each with 1024 points per frame and enough frames to reach testsupport::BenchMiB(256) MiB of 16-bit samples. It then calls rw::WriteRpcFile, stores the size, and writes the bytes out with testsupport::WriteFileBytes. File() returns a function-local static, so the file is built once per process. BM_PageCacheRead times testsupport::ReadThroughPageCache on the path and reports iterations times bytes.

The filmor benchmark has the same struct almost word for word, differing only in the file name and the document it builds. The two MAT benchmarks each define a FileSize helper with open, lseek and close. So the problem is duplication, not a behavioural bug. The temp-dir-plus-write-plus-size pattern and the page-cache baseline repeat in every benchmark file.

I'm moving the shared parts into a common bench header, bench/bench_file.h, in a benchsupport namespace. It will hold a BenchFile that takes a file name and the file's contents and exposes path and bytes, plus PageCacheRead(state, path, bytes) and FileSize(path). What stays per format is only the content generator. Here that becomes a free function RpcFile() returning the string from WriteRpcFile, with the spec-building loop kept as it is. I could instead make the shared type a base class with a virtual builder. A constructor that takes the bytes is simpler, and it keeps the lazy static in File() working unchanged, because the generator runs inside the static's initialiser. The static becomes const, and the benchmarks take a const reference. Neither ever mutates the file object, so nothing is lost.

Edge cases: the file must still be created only once and only when a benchmark first asks for it. Keeping the function-local static preserves that. The temporary directory has to outlive every benchmark, which a static object owning it does. BM_PageCacheRead calls File() twice on one line, which is cheap after the first call. Bytes reported must equal the written file's size exactly, as before. The MAT benchmark passes FileSize through a static_cast to uint64_t for PageCacheRead, so FileSize probably stays signed like the old int64_t helpers. The MAT benchmark that keeps its own open/read loop in BM_PageCacheRead still needs fcntl.h and unistd.h for open and close. Its own includes drop those headers, so the shared header probably has to bring them in, and that needs a look.

Other changes go with this one. The filmor benchmark gets the same treatment with a FilmorFile() generator. Both MAT benchmarks drop their local FileSize in favour of the shared one. The page_cache.h and temp_dir.h includes go wherever they are no longer used; the MAT benchmarks still make their files in a temp dir themselves, so they keep temp_dir.h. The build rules for the benchmark targets probably need the new header and its dependencies added, which I still need to check.

There is little to unit-test here, since these are benchmarks. The thing to pin down is that each binary still builds and runs. The import benchmarks should still parse the generated file without hitting SkipWithError. The page-cache baseline should report the same bytes processed per iteration as before, namely the written file's size.